When building the multipart body for audio transcription, the boundary is picked by retrying random strings until one is not found in the audio. That search has no end. It should give up after a bounded number of attempts and report a clear error rather than loop.

Right now TranscribeAudio builds a 32-character boundary from kAlphabet using random_. A do/while loop repeats this as long as audio.find(boundary) finds a match. With 36 symbols across 32 positions, a real collision is astronomically unlikely. The loop has no exit, though. If random_ ever misbehaves, for instance a test double that always returns the same value, or a value that happens to sit in the audio, the request thread spins forever and never reports anything. I want that case bounded and visible.

I'll change it to a counted for loop. It will break as soon as a boundary is not found in the audio, and it will throw Error after 16 tries with "failed to create form file: no boundary outside the audio". That fits the "failed to create …" wording used elsewhere in this area. Making the boundary longer would not fix a broken random source, and it would not bound the loop either. A test could inject a random_ that returns a constant, feed audio that contains the resulting boundary, and check that exactly this error comes back.